The writer asks for the bounds of every column, and on large models that call should cost nothing. Today it sits out of line in a source file, so callers elsewhere cannot inline it. Make it inlinable, with exactly the same results.

Today columnBounds lives in a source file, and the header only declares it against the forward-declared Var from Core/Forward.h. For any variable that is not Binary, it passes lb, ub, boundKind and vclass through unchanged. For a Binary variable it clamps the bounds to [0,1]. If the result is exactly 0 and 1, it reports kind 3 and stays Binary. Otherwise it becomes Integer, with kind 4 when lb equals ub and kind 3 when they differ. The new writer helpers call this per variable in tight loops, and across translation units the call is probably not inlined. Moving the body into the header as an inline function fixes that without touching behavior, which I prefer to copying the logic into the writer.

The header then needs the full Var definition, so it must include Core/model/Var.h rather than rely on the forward declaration. It also needs <algorithm> for std::max and std::min. I still need to check that Var.h does not include this header, which would create a cycle. The out-of-line definition must go from the source file to avoid a duplicate definition. A test should pin down the existing results:
- a Binary with bounds -1 and 2 yields 0, 1, kind 3, Binary;
- a Binary fixed at 1 yields kind 4, Integer;
- non-binary variables pass through untouched.